The test and source files are not laid out the way the project's code formatter would lay them out. Trailing comments use two spaces where one is expected, and several long SQL-building statements run past the line width or are wrapped by hand in different ways. As a result, running the formatter over any of these files rewrites lines that nobody meant to touch, and real edits get buried in that noise. The files should already match the formatter's output, so that running it changes nothing and reviews show only meaningful changes. Behaviour must stay exactly the same.

In the export fixture, the `outside` temporary directory's trailing comment sits two spaces after the semicolon. The paper insert is a single `QStringLiteral` whose first line is far longer than its neighbours, with the `.arg` chain aligned under it. The fileblock insert crams the literal and four chained `.arg` calls into the `runStatement` condition over two overlong lines. The same habits appear across the project: two-space trailing comments, brace-initialisers without a space before the brace, and long conditions and calls kept on one line. That is why the formatter would report differences.

I am reformatting to the formatter's style rather than hand-tuning each spot, because the aim is for the tool's output to be the fixed point. The risky part is splitting the SQL literal. Adjacent string literals concatenate, so "insert into " followed by "paper(...) " and "values(...)" still forms the same statement. The trailing space in "insert into " must stay, or the table name would run into the keyword. The `.arg` placeholders %1 to %9 and the order of the chained calls must not move, because `QString::arg` fills the lowest remaining marker. For the fileblock insert, giving each `.arg` its own line is safe, since the combined `.arg(quoted(files[i].first), blob(...))` call stays intact.

The other test, source and tool files get the same treatment, including the `qScopeGuard` lambda split onto several lines and `QTest::newRow` data rows split across lines. None of this should change semantics. To check, the existing test suite should pass unchanged, especially the export tests that depend on the paper and fileblock inserts succeeding (a malformed statement would hit `qFatal`). Running the formatter again over these files should produce no further changes.